A banded table view is on the way, with captioned bands above the columns and several cell lines per row. It has to reuse the table view's column header graphics. Today the header graphic fixes the caption font, the check for whether a column may be dragged, and the drag object it creates. A derived view has no way to change any of these three, so banded headers cannot behave differently from plain ones.

Right now TQuorGridTableColumnGraphic decides three things on its own. It paints with the view's zoomed column font. It works out CanMoveColumn from the view's options: column moving must be enabled, the column must allow moving, and then either MoveLastColumn is set, or more than one column is visible, or this column is hidden. It also constructs a TQuorGridTableDragColumnObject directly. The banded view derives from TQuorGridTableView, so the cleanest seam is to move these three decisions into virtual methods on the table view: GetHeaderFont, CanMoveColumn and CreateColumnDragObject. The graphic then just delegates to them. I prefer this to subclassing the header graphic for each case. The graphic is shared, and the view already holds the options and the band tree that the answers depend on.

The base versions must behave exactly as the code does today. The font stays ZoomedFont of the column font. The move rule keeps the same three-part condition. The drag object is the same class, built with the same arguments. That requires including the column drag header here. A test should confirm that a plain table view still refuses to drag the last visible column unless MoveLastColumn is set, and that a hidden column stays draggable. The other hooks, ColumnWidthChanged, GetColumnCellLines, the layout extras and the header graphic factory, follow the same pattern.